When the packfile's path points at a named pipe or at an endless device such as /dev/zero, the show should refuse it rather than open it. A pipe hangs the show at its first read, and a device never ends. Today the archive test only covers missing and unreadable packfiles.

The broken-archive test already checks that a missing packfile is reported once with "Cannot Find Packfile" and that later reads say "not read". It does not cover a packfile path that exists but is not a regular file. A FIFO would block the show at its first read, and something like /dev/zero would feed bytes for ever. So packFileReadable has to turn these down before anything opens them. A check that only asks whether the path exists would pass both, so the check probably needs to stat the target and accept only regular files.

The test reuses the `missing` path. It removes the path, makes a FIFO there with mkfifo (which is why sys/stat.h is needed), and expects packFileReadable to be false. Then it replaces the FIFO with a symlink to /dev/zero and expects false again, so the check has to follow the link. Last, it cleans up the path. The music and soundtrack code gets the same treatment for devices and oversized files.